When files are copied, the copies should reach the disk together at the end rather than one by one. Today a copy whose final placement fails can still be counted as copied, and the user gets no clear message naming which source and target went wrong. The target file may also be left disturbed. A copy that cannot be placed should not count as copied. It should be reported with its source and target. The existing target should stay as it was.

Right now the shared file copy, CopyFiles, writes each target as it goes. Its result counts the copied files and gathers failure messages. The existing tests pin down five things: which targets count as existing, replace is honoured, a failed file neither stops the others nor passes as copied, folders are made even when empty, and the user can stop the copy between two files. I want the copies placed on disk together at the end through a commit group. The catch is that a failure can then happen after each file has seemingly been written, during the final rename step. If that late failure is not mapped back to the file it belongs to, the file stays in the copied count and the user never hears about it. So each pending copy has to remember its source and target. Only what the commit actually places counts toward copied. Each copy the commit cannot place becomes a failure in the same form as the others: the quoted source, "could not be copied to", the quoted target, then the reason.

The test forces a failure through the commit group's fault hook at Step::rename. This seems a better way than tampering with the file system by hand, since it reaches exactly the commit path. It copies one file over an existing target with replace on. It expects copied to be 0 and exactly one failure starting with that prefix. It also expects the old target content "old" to survive. The file's header comment needs a matching note.